When the program is installed, File > Save on the default parameter file tries to overwrite the shipped copy in the install folder. That folder is read-only in a normal install, so the user's defaults can't be saved. Instead, saving the default file should put a personal copy in the user folder, and later start-ups should load that copy. The install folder must never be written to.

Today the constructor sets DefaultFileName to the program's data dir plus "Defaults.PVO", and FileName starts out equal to it. In SaveCurrentFile, when FileName equals DefaultFileName, the code asks "Save the current parameters in the default file?" and, on Yes, writes straight to that path. For an installed layout that path is the shared copy in the share folder, so the write lands in the install tree or fails. It would be wrong to just redirect every write elsewhere, because Save As and other files have to keep their own paths. The redirect should happen only in the default-file branch: after the Yes, make sure the user folder exists (throwing FileError with "Cannot create folder ..." if it can't be created), point DefaultFileName and FileName at the user-folder path for the data marker, then write.

Start-up also has to change. DefaultFileName should be resolved through programFilePath, which I expect prefers the user's copy when one exists and otherwise falls back to the shipped one. I still need to check that helper. The test should start an installed frame, confirm it opened the share copy, change a Load value and answer Yes. It should then check that FileName and DefaultFileName now point into the user folder, that the prefix listing is unchanged, and that a fresh start opens the user copy with the new value.